The log p‑h chart tests carry their own private helpers for checking a chart's output: one redraws the window's chart on a recorder of the window's size and font and checks the placed values, and the other draws the printed page on a recorder of the printer's page and maps chart places onto the sheet in points. Label placement is being reworked, and other chart tests need exactly these window and paper checks. Copying them into each file would let the copies drift apart. The checks should live in one shared place, and this file's tests should keep checking the same things.

Today this test file defines three helpers in its own anonymous scope. `Fenster_pruefen` builds an `Aufgezeichnet` recorder the size of the window's canvas image, at 96 dpi and in the window's font. It points a copy of `w.Zeichenziel()` at that recorder, calls `LogPh_zeichnen`, runs `Texte_pruefen` with `{false, true}` and returns the values as placed. `Papier_pruefen` takes the printable area of the printer's page layout at `draw::kPrinterDpi`, records in Arial 8 and sets `dia.LogPh_Modus` to 5 for the duration of the drawing. It draws to `z.papier` with no printer and no print header, then restores the mode and checks the texts with `{true, true}`. It then compares the real printer's `TextWidth` and `TextHeight` with the recorder's to within half a percent. `Seite` carries the values together with the printable area in points and maps chart units onto it, with −75..700 across and −200..800 down.

None of this is specific to the tests in this file. Label placement is changing around these checks. Leader lines now end a fixed number of output pixels off the letters' ink, not off a fixed fraction of the margin, and scale numbers count as obstacles for other values. Printing is also split from placing through `Dia_Druck` and `Dia_Werte_drucken`. Other chart tests probably want to draw the window and the page the same way and compare the two. If each file keeps its own copy, the tolerances and the mode juggling will drift apart.

I am moving the helpers, unchanged, into a shared test header, which I will call `chart_outputs.h`. This file then includes that header in place of the individual drawing, scale, state, recording and printer‑surface headers. I considered folding them into `chart_text_checks.h` next to `Texte_pruefen`. That would probably pull window, printer and page‑layout dependencies into every user of the plain text checks, so a separate header that sits on top of the text checks seems cleaner.

The removed includes have to come in through the new header, or still be needed only by what remains here. `logph_window.h`, `printer.h`, `form_session.h` and `printed_page.h` stay in this file. I still need to check that each remaining use of `dia`, `Dia_Beschriftung` or the recorder in this file resolves through the new header. The helpers also leave this file's anonymous namespace, so in the header they need internal linkage or `inline`; otherwise two test files including it would clash at link time.

There are edge cases in `Papier_pruefen`. The mode is saved and restored around a single draw call, and since no check comes between the two, the restore still runs when a check fails. Any new user must keep it that way and not add a fatal assertion before the restore. The comparison between printer and recorder must keep measuring with the recorder's scale and font set on the printer. Otherwise the 0.5 % bound compares different units.

For tests, the existing ones in this file are the guard. They should pass without any change to their bodies, which shows the move changed nothing. The new ink measure already has its own canvas test covering blanks at both ends, a leading indent and an all‑blank text. Once the placement changes land, a second chart's test using the shared helpers would confirm the header really stands on its own.